Reading .ics files breaks down badly on hostile or odd input. Small files with impossible or sparse repeat rules can keep expansion busy for minutes. Thousands of broken events produce thousands of warning lines. Long series that began centuries ago can lose busy time without a word. "This and later occurrences" changes are not applied. Several malformed shapes are misread without a warning. Text quoted from the file, such as zone names, reaches messages with control characters and at any length. Reading should stay fast and sound, warnings should be few, named by file and line and kept clean, and lost busy time must always be reported.

Today the recurrence test walks a per-second rule across a whole day and only checks that the event in the hostile-zone calendar appears somewhere. That bounds the worst case loosely and pins down nothing about where that event lands. I'll narrow the window to one hour, 09:00 to 10:00 UTC, so 3,600 seconds plus the two other events are expected. I'll also move the hostile-zone event's local start to 04:00 and assert that it starts at exactly 09:00Z. That instant matches the America/New_York fallback the options name, so the hostile zone is probably rejected and the default zone used, and the test now holds that reading exactly.

The bigger gap is cost. A rule such as BYMONTH=2;BYMONTHDAY=30 can never match, and the searcher looking for its next occurrence can spin for a very long time. Sub-daily rules whose next match is months away do the same, and so do thousands of yearly rules that never match. I'd rather detect the impossible rule and keep only its first occurrence than cap the search by iterations, because a cap either hides real busy time or still costs too much across 2,000 events. A sparse SECONDLY;BYMONTH=2 rule must still produce its 60 seconds in a February minute. A ten-second ceiling in the test only catches a hang.

Messages must stay few. The three impossible sub-daily rules and the 2,000 impossible yearly rules make 2,003 reports. Five are named, then one line reads "and 1,998 more events ... were read as far as they could be". In the same way, 10,000 events with no start give five named lines and "and 9,995 more events ... could not be read". Each named line carries the file and the line number. Asserting the exact first and last text, and the count of six, fixes both the wording and the summarising.

Long series must reach the window. A daily rule from 1601 with a huge COUNT, a 15-minute rule from 2000 whose million occurrences run into 2028, and a monthly rule from 1700 all skip ahead, so they appear in a March 2025 day with no problems: 98 events. A rule whose parts vary within each period, such as BYHOUR=9,10,11,12, cannot skip ahead. Walked from 1601, it has to be reported as an incomplete expansion that hides busy time, naming the file and line but never the title, since titles can be private. Expansion therefore needs a way to return problems with their kinds, and a small test helper that calls the multi-document expand with a path, colour and limit gives access to them.

THISANDFUTURE changes need real handling. Every later occurrence takes the change's shift, length and summary. Earlier occurrences stay as they were. A later single override, here a cancellation on the 31st, still wins for its own occurrence. Each replaced occurrence keeps its original start as its identity. Shifting also affects window lookup: a window at 17:00 on April 7 must find the occurrence that moved there from 14:00Z.

Malformed shapes each get one warning and a sound reading. A nested VCALENDAR's events are read as the outer calendar's. An unknown part like UNTL leaves only the first occurrence. A PERIOD of dates in RDATE is left out. A duration over a century skips the event and names both the event's line and the DURATION line. Quoted file text has control characters replaced by "?" and is cut at 64 characters with "...". Other callers, such as the command-line output and the folder source, probably rely on the same cleaning and the same problem kinds, so those still need a look.